Larkwatch has no way to sign an account in from the command line. Today it can only be done from the tray window, and that is awkward on headless setups and for scripting. A windowless sign-in is wanted for one account, named by its title. It must still refuse to run while another Larkwatch instance holds the single-instance lock.

Right now main parses the arguments into a CommandLine. It exits with 2 on one path, hands the Check mode off to runCheck, and falls through to the full window for Mode::Window. runCheck is the model to follow: a QCoreApplication with no GUI, setApplicationNames, an AppState, and a QTextStream on stdout passed into a mode function. I'm adding a SignIn case that passes line.SignInTitle into a matching runSignIn. That function builds a KeychainVault, so credentials land where the tray app reads them, and it calls RunSignInMode with OpenInDesktopBrowser so the auth page opens in the user's browser. Passing the opener in as a parameter, not calling it from inside the mode, keeps the mode testable.

Unlike check, sign-in writes to the vault. So I take a SingleInstance first. If TryAcquire fails I print the "already running in the tray" message to stderr and return 2, which matches the other failure exit. CommandLine probably needs the new mode and title field. The FakeAuthServer now takes a fixed port, likely so a redirect URI can be stable in tests. Tests should pin the exit code when the lock is already held, and that the mode stores the credential through an injected opener against the fake server.